The activity readout classifies each sample by operating mode, but nothing reports where the driving stretches lie on the chart in angle terms. The distance zig-zag has to be searched only inside those driving stretches, so callers need that information.

Today OdczytAktywnosci holds the sample table in probki_, and ile_probek() counts the samples before the zero-filled tail. Each sample carries a klasa, which kod_klasy() maps to a mode code, and an angle kat. The header already exposes the speed excesses and their labels, but not the driving periods. A caller looking for the distance zig-zag would have to walk probki() itself and repeat the class test. I'm adding a const method to the header that returns a vector of (od, do) angle pairs, and including <utility> for std::pair. The comment ties it to the state after Odczyt_trybu_pracy, since that is probably when klasa gets filled in.

The implementation scans the first ile_probek() samples. It groups each maximal run where kod_klasy equals kJazda and records the angles of the first and last sample in the run. A single driving sample gives a pair with equal ends. Trailing zero entries are never visited. Tests should pin down two separate runs, a run that reaches the final sample, a one-sample run, and a table with no driving, which should return an empty vector.